Exporting a note to ODT loses table layout. A cell with rowspan is ignored: the cells of the rows below slide left under it, and the row is padded with empty cells at the end, so the columns no longer line up. Column widths are also dropped, whether they come from col or colgroup elements or from a cell's width attribute or style. The exported document should keep merged cells merged across both rows and columns, and keep the pixel widths the note gives its columns, so the table looks the way it did in the editor.

Today `table` collects the rows and treats a caption as a block. It counts columns as the largest sum of colspans in any row and writes one `table:table-column` repeated that many times. Each cell gets `number-columns-spanned`, capped at the columns left in its row, and short rows are padded with empty cells. Rowspan is never read, and neither are col elements, so nothing tells the grid that a slot is already taken by a cell from above. A single repeated column also has no width to carry.

ODF marks merged slots with `table:covered-table-cell` and sets `number-rows-spanned` on the spanning cell, so I have to follow coverage row by row. I'm splitting the work in two. First a pass over the rows, `tableGrid`, that finds the real column count: before placing each cell it skips slots still covered by a rowspan from above, then widens the grid as spans need. The same pass records a width for a column from the first cell that starts there with colspan 1. After that, col elements, with their span attribute, override those widths, and the columns a col would cover past the grid are ignored. Then `table` writes the rows with the same bookkeeping. A `coveredRows` counter per column says how many rows below are still covered. Covered slots become covered cells. A colspan that would run into a covered slot is cut short just before it. Rowspan is clamped to the rows that remain, and gaps left at the end of a row are filled with covered or empty cells.

Widths need named column styles, because a column's width lives in a `table-column` style. `tableColumns` writes the old single repeated column when no width is known, so plain tables come out as before. Otherwise it writes one column per slot: a column with a width gets a `ColumnN` style whose width is stored in `m_columnWidths`, and a column without one gets a bare element. `document()` then writes each stored width as an automatic style; `tableColumns` has already converted it with the existing `centimetres` function. The numbering runs across the whole document, so styles from two tables never collide.

Reading pixels out of a style or an attribute is already done inside `picture` as a lambda. I'm lifting it into a free `pixelLength(element, name)` and using it in both places, so a cell's `style="width: 48px"` and a `width` attribute are read the same way. A percentage, or any other unit, yields 0 and so counts as unknown. The colspan clamp also becomes a free `spanOf(cell, name, most)`, clamped from 1 to `max(most, 1)`, and it serves colspan, rowspan and col's span. An `isCell` helper replaces the repeated td/th test. The `cell` signature gains a `down` argument, which the header and the class comment must follow. The empty-table case still writes a single 1×1 cell, and `widen(1)` guarantees at least one column.

Edge cases I want to hold up. Rowspan larger than the rows left must not produce cover entries past the table. Overlapping spans must not let a colspan trample a covered slot. A row with more cells than the grid expects must stop adding cells once `used` reaches the column count. In the grid pass, the coverage of overlapping spans takes the larger of the two before the per-row decrement.

The test should build a table with a colgroup (one col of 96 pixels and one without a width), a 2×2 merged cell, and a third column sized by a cell's style. It should pin the exact content.xml. The columns should come out as Column1, a bare column, and Column2. The first row should hold the spanned cell with both span attributes and then a covered cell. The second row should start with two covered cells. A full third row should follow. The test should also check the column-width styles, and that the browser export keeps rowspan, colspan and width on the cell unchanged.